The source files of the low-ISO image pipeline do not share one layout. Some indent with tabs and some with four spaces. Brace initialisers are spaced in different ways. Short helpers sit on a single line. Long calls and expressions run past the width the rest of the code keeps. Namespace braces sit in more than one place. The files should follow one consistent formatting style that a formatter can reproduce, so that later changes show only real edits and reviewers stop arguing about whitespace. Behaviour, table contents and generated commands must stay exactly the same.

This file builds the low-ISO batch queue, the contrast-enhancement queue and the single-exposure HDR commands. Its layout drifts. The one-line helpers put32, slot_at and reciprocal keep their bodies on the same line as the signature, while get32 right next to them has a full body. Some brace initialisers have inner spaces, such as the recip array, the pend table, ce_coring_src and the img_dsp_cfg_id initialiser. The anonymous namespaces open with the brace on the same line. A few statements run long: the IK_WARN call in ce_factors, the mask expression in pack_ce_coring, the ik_memcpy of the upsampling coefficients and the second amp_cmd call. The neighbouring files have the same problems, and some of them also indent struct members with four spaces instead of tabs.

The fix is to restyle the file so it matches what the project formatter produces, and to do the same in the other files changed with it. The rules are these. Tabs indent function bodies. Function and namespace braces go on their own line. Brace lists have no inner padding. Continuation lines line up under the opening parenthesis, or under the first operand for the wrapped `amp` boolean. Long macros break after the name with a trailing backslash. I run the formatter instead of fixing things by hand. A hand pass would leave small mismatches, and the next automated run would then churn them again, which defeats the purpose. A side effect is that the formatter writes `const uint8_t(*setting)[16]` with no space before the parenthesis. That looks a little odd, but it is the formatter's output and the meaning is the same, so I keep it rather than fight the tool.

The largest visual change is the ik_ce_upsamp_coeff table. Its two rows of int8_t coefficients are currently laid out sixteen per line. After reflowing they become aligned columns packed to the line width: the first table holds six groups of four per line, and the second, with its wider signed values, holds five. Every coefficient has to come through in the same order with the same sign, because this table is copied byte for byte into the hardware block by write_ce_queue. The selection index there still picks row 1 when diag_case_id is 103 and row 0 otherwise. I will check the reflow by comparing the values, not by looking at the layout.

Nothing else changes. No identifiers, constants or control flow are touched. The bound check `n < IK_LISO_BATCH_QUEUE_SIZE / IK_CMD_SLOT_SIZE`, the limit check `limit < 32 || limit > 100` in ce_factors and the mask constants in pack_ce_coring all keep their exact text. Comments stay where they are. The headers and the other sources changed alongside only gain the same whitespace treatment, such as realigned parameter continuations and tab-indented members of img_dsp_raw_unpack_param.

The risks are small but real. A reflowed initialiser could drop or duplicate a value. A wrapped macro could lose its trailing backslash. A formatter could also reorder includes, so I still need to check that the include order is left alone in every touched file.

For verification, the build must succeed with no new warnings. Ideally the object files come out identical to the ones built before reformatting, and at minimum the coefficient data, ce_coring_src and the pend table compare equal byte for byte. Any existing tests for the batch queue, the CE queue and the HDR path should pass unchanged. A useful regression check is a test that dumps both ik_ce_upsamp_coeff rows and compares them with the known values, so that later reformatting cannot quietly corrupt the table. Running the formatter a second time should produce no further changes.